The recogniser caps nesting at a fixed number of nested rule calls and a fixed amount of stack, sized to fit a small thread stack. A real language passes through many rules for each level of nesting, so a policy with a modest number of nested parentheses, brackets, braces or conditionals is refused long before it is deep in any human sense. How deep a parse may go also depends on the stack of whatever thread calls it. Grammars should be able to limit nesting by language levels rather than raw rule calls, and the nesting accepted should be the same on any thread.

Today every rule call checks `depth_ >= MAX_RULE_NESTING` (1000) and `stack_used > MAX_STACK_BYTES` (448 KiB, chosen to stay under a 512 KiB thread stack), along with the call budget. Both limits are global constants. In an expression grammar, one parenthesis costs a dozen or so rule calls, so 1000 nested rules allows well under a hundred levels. The stack figure ties the accepted depth to an assumed thread size rather than to the input.

Raising `MAX_RULE_NESTING` for everyone is the obvious fix, but the rule-call limit is the guard against hostile grammars and inputs, so I keep it as the default. Instead I make it a per-grammar `max_rule_nesting` in `GrammarOptions`. I also add `level_rules`: the rules one nesting level passes through once. Their nested calls are counted separately and held to `MAX_NESTING_LEVELS`, with the message "nesting too deep: more than {} nested levels". A levelled grammar can raise its rule nesting to `LEVELLED_RULE_NESTING` (20,000), which leaves room for 1000 levels of a dozen rules each, while its level count still caps depth however many rules lie between levels. `exceed_nesting` must report the grammar's own limit rather than the constant.

Twenty thousand nested frames will not fit in an arbitrary caller's stack. So the `Recogniser` takes a `stack_limit`, and it records `out_of_stack_` only when the stack limit is the first limit hit, so a parse that already failed on the budget or on nesting is not rerun. When that happens, the grammar runs the parse again on a stack of its own through base/deep_stack.h, with `base::CALLER_STACK_BYTES` as the first limit. The rerun must be indistinguishable from a parse that started on the big stack: the same matches, the same errors and the same calls drawn from the shared `CallBudget`. That means rolling the budget's `used_` back before retrying, so `Grammar` needs friend access to `CallBudget`. On the deep stack, the stack limit should be reachable only in builds with very large frames. The header comment needs rewriting to describe all of this.

The policy grammar should name `expr` and `block_inner` as its level rules, since every parenthesis, bracket, brace, call and conditional nests through `expr`, and braces in a block's raw text nest through `block_inner`. It should also raise its rule nesting. Its one-by-one variant must share the same options, with only `skip_unstartable_runs` turned off.

Tests use a small grammar with three rules per parenthesis level. On a 256 KiB stack, exactly `MAX_NESTING_LEVELS` levels must parse, and one more must fail with the levels message and empty positives. Without level rules, the plain rule limit must stop the parse at a third of that depth. A levelled grammar without level rules must accept `LEVELLED_RULE_NESTING / 3` levels and refuse one more. For several texts (deep but valid, unbalanced, over the level limit, and shallow), a parse that moves to the deep stack must match a parse that starts there in result, error and budget used.